The function that builds the low-resolution chroma maps for the three exposures (bright, reference, dark) has three long per-pixel loops that are nearly the same. Each walks rows and columns, reads the exposure's and the preview's Y, U and V samples, and writes a U/V offset into that exposure's map. Only the per-pixel rule differs. This repetition makes the three rules hard to compare, and it makes it easy to change one loop and forget the others. I want the shared traversal written once and each exposure's rule stated on its own, with every map value staying exactly as it is today.

Today BuildLowResToneAndChromaMaps sets up one Maps pair per exposure from fineGrids. It then runs three loops over h rows and w columns. Each loop takes a Sample row from its exposure and from the preview, computes the flat index y * w + x, and calls Set on the right map.

The rules themselves differ. The bright pass writes du, dv once Y reaches 224. Between 193 and 223 it ramps with FloorDiv((Y - 192) * du, 32). Where the ghost mask is zero it takes the preview difference. Otherwise it does a shadow-scaled blend that guards against Y == 0. The reference pass takes the preview difference when the mask is zero. Otherwise it blends RescaleChroma(..., 288, 224), leaving chroma unscaled at Y <= 32. The dark pass ignores the mask. It takes the preview difference at Y <= 64 and otherwise blends RescaleChroma(..., 256, 256) with a weight of 4 * Y - 256, capped at 256 above 128.

The trouble is that about two thirds of each loop is identical scaffolding: row fetch, index arithmetic, sample unpacking, the Set call. The part that matters is buried inside it. I plan a small template in the anonymous namespace that owns the traversal and takes the rule as a callable. The rule receives Y, U, V, the mask value, the preview row and x, and returns a U/V pair in a small struct. The preview row and x are passed, not the preview samples alone, because every rule needs p.u[x] and p.v[x] and also p.y[x]. Passing the row keeps one signature for all three.

I am choosing a lambda template over two alternatives the code suggests. One is a single loop that switches on the exposure index. The other is a function pointer. The switch would put all three rules back into one body, which is the tangle I am trying to undo. A function pointer cannot carry du and dv without extra plumbing and would probably block inlining in a hot loop. Each lambda instantiates its own copy, so the generated code should match the hand-written loops.

There are a few details to get right. Maps is passed by value into the helper. That only works if Set writes through the grid pointers it holds rather than into the struct itself. I need to confirm this, though its construction from fineGrids suggests it does. The dark pass does not use a mask, but the helper reads mask[i] anyway. At that point the buffer still holds the expansion of ghostMasks[0] and is only freed afterwards, so the read stays in bounds and the lambda simply ignores the value. I will add a comment so nobody thinks a mask expansion was dropped. Beyond that, the ExpandMask calls keep their order and position. The Y == 0 guard, the integer divisions and the FloorDiv calls move unchanged into the lambdas. Each lambda declares its return type so the brace-initialised returns all produce the same struct.

Nothing outside this function should need to change. The traversal and the rules both stay local to this file.

A test should pin down that all three maps are bit-identical to what the current loops produce. It should use inputs that reach every branch: bright Y at 192, 193, 223 and 224, plus Y == 0 with a non-zero mask; reference Y at 32 and 33 with mask zero and non-zero; dark Y at 64, 65, 128 and 129. It should also include negative du and dv so FloorDiv rounding is exercised, and a width that is not a multiple of anything convenient, so an index slip shows up.